Exact undo gets several cases wrong or leaves them untested. A service's delayed-start flag is never proven to be restored, because the apply does not change it. A second apply keeps the first saved value even when the user has changed the value by hand since then, so a revert undoes the user's own choice. An optional feature such as SMB1 that was on before the apply is not shown to come back on. Records in the per-user undo file, which unelevated programs can edit, can steer what a revert restores. Reverts should return exactly what the machine had before.

The service test in this file now registers DiagTrack as Automatic with delayed start, applies, reverts, and checks that the start type and the delayed flag are back. The tweak never touches the delayed flag, so that last check passes whether or not the revert restores it. I want the test to change the flag between the apply and the revert, the way the services console would. I also want it to run for both starting values, true and false, so that only the revert's own restore can make the check pass. After each revert the book should no longer hold a record for diagtrack_service. The Manual SysMain case at the end stays as it is.

The second-apply test today writes 5 into AutoGameModeEnabled between two applies and expects the revert to restore 0. That pins down the wrong behaviour. Once the user sets 5 by hand, the machine no longer holds what the tweak set. The earlier record describes a state the user has already left behind, and reverting to 0 throws away their choice. I want the test to cover both paths. If nothing changed, the second apply reports kAlreadyApplied and the revert goes back to 0. If the user changed the value, the second apply takes the record again and the revert returns 5. I am renaming the test so its name says both.

Optional features need their own test. The test starts the fake tool machine with SMB1 "Enabled", disable_smbv1 turns it off, and the revert has to turn it back on. That path goes through the setting-record matching, which I am moving from the read-back form to the setting targets of the tweak. A test that reads the feature state back through the fake shell should catch it if that matching misses the SMB1 subject.

The hardest case is the per-user file. An unelevated program can write to it, so anything read from it has to fit the file it came from and a tweak that actually sets that prior. The test builds three planted records with parseUndoRecords and formatUndoRecords. The first is an extra hold from feedback_notifications on the MenuShowDelay record, a tweak that never sets that value. The second is an HKLM AllowTelemetry record holding a REG_SZ "PLANTED", with its type tag set to 1. The third is an SMB1 "Enabled" setting. I encode the planted string as UTF-16 bytes by hand, with the terminator included, so it looks like a real string value. The checks are these: the menu revert still puts back 77; the telemetry apply takes its real record, which is absent, and its revert deletes the value again; SMB1, off before, stays off. At the end the user file contains neither "SMB1" nor "HKLM".

Dropping the machine-wide and setting records by origin relies on believableRecords. Dropping the stray hold relies on fittingRecords pruning holds whose tweak does not fit the prior. A record left with no holds disappears entirely. The fuzz target should check the same rules.

There are smaller follow-ons. The store-app batch test switches from entriesOf to heldRecords now that the book is keyed by records with holds. The book tests call the helper wrappers for keep, drop and entriesOf. This file needs engine/system_access.h for serviceSetDelayedAutoStart. The planted-records test ignores the results of the SMB1 apply and revert on purpose, because it only asserts the final state and that no planted line is left in the file.